The ramp kernel has two problems. First, it refuses to draw into worlds whose row padding is not a whole number of pixels, although hosts may pad rows by any byte count that keeps each channel aligned; a float world padded by 8 bytes is one example. Second, its fast paths can give different bits from the per-pixel reference. This happens for "Linear"/"Linear 2" ramps whose axis has a zero component, for a NaN Power, and for a NaN alpha factor on float pixels. The kernel should accept every properly aligned layout and always match the reference exactly.

Today `drawable_area` calls `has_usable_rows`, which rejects any world whose `rowbytes` is not a multiple of the pixel size. `row_of` then divides `rowbytes` by `sizeof(Pixel)` to get a stride in pixels. Both rest on the idea that rows are spaced in whole pixels, and hosts do not promise that. Channel alignment is the real constraint. I'll make `row_of` step through the data in bytes, so that `y * rowbytes` works for either sign. The validity test moves into the pixel traits header as `is_drawable(world, depth)`, keyed on the depth class. It checks `channel_alignment` for both the data pointer and `rowbytes`, rejects negative sizes, and lets an empty world pass even with null data. It keeps the overlap test against `width * pixel_size`. A depth of none passes because it is never drawn. `drawable_area` therefore becomes templated on `Traits` rather than `Pixel`, since it needs `Traits::depth`.

The second problem is in `variation_of`. For a linear axis with `axis.y == 0`, the kernel computes t once per column and reuses it on every row. The comment assumes the zero term can only flip the sign of a zero t and that this never matters. It does matter. When the column's own term `(x - origin.x) * axis.x` is itself zero, t is a signed zero whose sign comes from the row's zero term. With a negative Power, pow(-0, -1) is -inf while pow(+0, -1) is +inf. The reference sees that difference, so the fast path is wrong exactly at those columns. A fully zero axis is also currently classified as columns_only, even though both terms are zero everywhere. It should fall to `both`.

I see two fixes. I could give up the shared-row fast paths for any linear ramp with a zero component, but that throws away the main speedup for horizontal and vertical ramps. I'd rather keep them and patch only the affected pixels. For columns_only, `zero_term_columns` finds the first-to-last span of columns in a chunk whose term is zero. That is usually just the one column through the origin. Each row shades the parts before and after from the cached values and computes the span itself. For rows_only, the row whose own term is zero is drawn pixel by pixel. A `draw_span` lambda holds the per-pixel chunk loop, and the `both` case reuses it, so that case gets shorter. The span check applies only to projected shapes, because an unknown shape is +0 everywhere.

The other mismatches are NaN bits. `shape_positions` skips pow when t is exactly 1. C guarantees pow(1, NaN) = 1 only for a quiet NaN, and glibc returns NaN for a signalling one. So a NaN Power must send every t to pow. I'll make the "fixed one" pattern a sentinel that matches no t in that case, using the same trick as `fixed_zero`.

For float alpha, the product `factor * alpha` with both operands NaN keeps whichever NaN the processor picks, and the compiler may order the operands either way. A new `Traits::scaled_alpha` makes an explicit choice and keeps the factor when it is NaN. Both `shade_span` and `render_kernel_reference` call it. The AVX `scale_alpha` path also needs the matching blend, or it will disagree with them. The integer traits just wrap the old expression. With `has_usable_rows` gone, the `<cstdlib>` include here is no longer used.

Tests should check several things. Worlds padded by one channel's width, or by small multiples of it, should render the same pixels as tight worlds, both top-down and bottom-up, with the padding bytes left untouched. Strides or data pointers off channel alignment should be rejected. Linear ramps with a zero axis component and a negative Power should match the reference bit for bit, including the origin column and row. The same bit-for-bit match should hold for a signalling NaN Power and for NaN alpha factors.